Two test fixtures each contain their own copy of the "Flusso CBI" steps: filling the creditor form with the same SIA, company name and VAT number, then pressing the toolbar button. Any change to those steps has to be made twice, and the copies can drift apart. The steps should live in one place.

In this fixture, writeFile sets saveAs to the file in the temp dir. It queues a driver script that casts the dialog to TFDatiRiba, types "A1B2C", "ELETTRICA ROSSI SRL" and "01234567890" into EditSIA, EditRagSoc and EditPartitaIVA, and clicks BOK. It then clears ui, clicks ToolbarButton972 and returns ui.texts(). The other fixture's writeFile has the same body but checks the texts for "Flusso creato regolarmente." before reading the file back.

Both fixtures probably build on the shared due-date fixture, so I'll move the sequence there as writeCbiFile, taking a full path rather than a name. Each caller passes dir.file(name), which keeps the temp-dir choice with the fixture that owns it. The shared helper can't rely on the unqualified names that worked in each test file. It needs the duedates:: and regtest:: qualifiers, plus includes for TFDatiRiba and QPushButton. Both callers still leave saveAs set as before, so the other fixture can keep opening saveAs + ".txt". Returning the texts, not asserting on them, lets each caller decide what it expects. The existing CBI tests should pass unchanged.